A timer's firing loop can notice a due deadline up to half a second late, so short timers fire noticeably after they should. This is worse when a timer with a far-off deadline already exists, or when the earliest timer is cancelled. The loop should sleep exactly until the earliest pending deadline. It should be woken at once whenever a sooner timer arrives or the earliest one is cancelled, so timers fire close to their deadline.

The test file's margin comment says the loop may notice a deadline up to 500 ms late. That suggests the loop wakes on a fixed poll interval instead of sleeping until the next deadline. I want the loop to wait on its condition until the earliest pending deadline, and to be signalled whenever the set of deadlines changes in a way that moves that earliest point. Simply shortening the poll interval would only shrink the lateness and burn wakeups. An exact wait plus a notify on insert and cancel removes the polling altogether. I still need to look at the timer implementation for where timers are added and cancelled, and make sure both paths notify the loop. A cancel that leaves the loop sleeping toward a stale deadline is the subtle case.

Once the lateness is gone, the 500 ms remark in the comment above kLateMarginMs no longer holds, so only the loaded-machine rationale stays. The new test should first create a single-shot timer 600000 ms out. Then it creates one due in 100 ms and checks that the second fires within 100 + kLateMarginMs of creation. It runs twice: once with the long timer still pending, and once after cancelling it. At the end, later->cancel() should succeed only when the long timer wasn't already cancelled.